When a backup contains a database the program cannot read, for example call history that is not a database at all, the recovery window's notice shows the reader library's English warning line about it. This happens whatever language the user has chosen. The notice should name each damaged database in the user's own language and say whether it could not be read at all or only in part. The window test should check this on a damaged backup.

The window's notice today comes from BackupWarningsText, which wraps every line from reader.Warnings(index) in IDS_BACKUP_WARNING. A damaged database therefore reaches the user as the library's English sentence. The reader also exposes DatabaseProblems(index), with a Name and an Unreadable flag per problem. I'll use that to write a translated line per database: IDS_RECOVER_MAIN_DATABASE_UNREADABLE or IDS_RECOVER_MAIN_DATABASE_PARTIAL, with the name as the argument. To avoid saying it twice, I'll skip any warning whose text equals DatabaseProblemText(problem) for one of the problems. Matching on the exact text is simpler than guessing from a prefix like "sieve: warning:", and it leaves unrelated warnings such as the snapshot state untouched. Those keys probably need entries in every language file, which I still need to check.

In the test I'll damage the unfinished backup further. I'll look up Library/CallHistoryDB/CallHistory.storedata among its truth files and overwrite its stored copy with "not a database". Reader warnings then number three. The expected notice is the first two wrapped in IDS_BACKUP_WARNING, followed by the unreadable line for HomeDomain/Library/CallHistoryDB/CallHistory.storedata. This assumes the database warning comes last in Warnings(), so I'm indexing the first two on purpose. The test should still see "uploading" in the text and the notice visible. That shows the translated line replaces the English one rather than sitting beside it, and that the full name with domain is passed through.